The capture and scan commands take the same placement options for a new cel: layer, frame, hold, name, number and overwrite. They also check the frame against the same range. Each command parses these options and checks the range in its own code, and the two copies are written slightly differently. A fix or a wording change made in one command can therefore miss the other, and the two commands could start to disagree on how they read a placement or which frames they refuse. We want both commands to read these options and reject out-of-range frames in exactly one way, with no change to what users see.

Today RunCapture builds request.Place from the parsed arguments through a file-local ParseWhole helper, which calls StrToInt on parsed.Values.at(name). It reads --layer and --frame always and --hold only when present. It copies --name and --number when they exist and sets Overwrite from --overwrite. Afterwards it throws ECwError when Frame is below 1 or above kMaxFrames. RunScan in the other file does the same work in its own way: a local `value` lambda returns an optional string, the numbers go through StrToInt, and it throws a word-for-word copy of the frame-range error. The behaviour is the same, but the logic lives in two places.

I will put the shared reading into one function, ReadNewCelPlacement, that takes a TArguments and returns a TNewCelPlacement. I will put the range check into a second function, CheckNewCelFrame. Both go in the capture file, outside the anonymous namespace, because scan has to link against them. I will declare them in the header next to TNewCelPlacement and include the CLI arguments header there so TArguments is known. I will use the optional-returning lookup that scan already uses, since it covers the optional string fields directly. ParseWhole then has no callers and can go.

I am keeping the check separate from the reader on purpose. Each command still parses its own --format and --size after the placement and reports those problems as its own usage errors. The frame check stays at the end, where it was. So a bad --format still gives a usage error before a bad frame raises ECwError, in both commands, as it does now. That is also why --format stays out of the shared reader. The header comment should say so.

Edge cases. Both commands dereference the --layer and --frame lookups without checking them. That holds only because each command already returns a usage error when a required option is missing, before it reads the placement; capture's loop over the needed options does this. I need to make sure the call stays after that check. A non-numeric value still throws whatever StrToInt throws, and the header comment should say that. In capture, Name and Number used to stay unset when absent; now they are assigned nullopt, which amounts to the same thing. Capture sets Place.Format after the placement is read, so assigning the whole Place first does not overwrite it.

Tests should pin down that capture and scan still reject frame 0 and frame kMaxFrames + 1 with the same message, and accept 1 and kMaxFrames. They should check that hold, name, number and overwrite are carried through when given and left at their defaults when not. They should also check that a bad --format still comes back as a usage error rather than a frame error.